The 解题详情 window's page is the only way to see an answer in full: the equation as a textbook writes it, its readings, kind, roots, working and graph. That page can exist only for a panel, so an answer without a panel, such as an inequality's solution, has nowhere to be shown that way. Any titled answer should be able to get the same page, with the same copying and busy state. Keyboard users also need Tab to move through the lines in reading order, and tests need to reach a single section.

Today DetailsPage is a final QScrollArea that holds a reference to a PanelDefinition. It uses only the panel's title: as the object name and accessible name, and as the heading in plainText(). Everything else (present, setBusy, latexText, sectionText, the graph) depends only on the Answer. So I pull all of that into a base class, AnswerPage, which takes a plain QString title and keeps it as title_. DetailsPage becomes a thin subclass that keeps its panel() accessor and passes the panel's title up. Existing callers of DetailsPage stay as they are. I considered giving DetailsPage an optional panel, but a reference member cannot be left empty, and a page with no panel would then have to answer panel() somehow. A base class keeps that question out.

sectionText currently walks the five LinesView sections and returns text only when the section is visible. I split out section(name), which returns the LinesView* itself or nullptr for an unknown name, and rebuild sectionText on it. Tests can then inspect a section, and callers can move the focus into it. I also expose answer() so that whoever owns a page can read back what it shows.

The formula views are created on each present(), so they join the end of the window's Tab chain. I reorder them in present(): from busy_ through each section's views in turn, and then on to graph_. A test should check that Tab order follows equation, readings, summary, roots and steps, and that sectionText still returns empty for a hidden section and for an unknown name.